Saving the IVU error report gives back only a true/false. Each caller has to build the "Impossibile creare" message and its path itself, and the IVU conversion shows its failures in several ad hoc ways. The report writer should report its own failure, with message and path, the same way the other export operations now do.

Today WriteIvuErrorReport returns the bool from WriteWholeFile. The only caller I know of, OfferReport, pops "Impossibile creare\n\n" plus the dialog path with an exclamation icon. Meanwhile the reading and writing of the IVU set, the communication set and LoadIvuExport are moving to Outcome-based results. Those can be handed straight to ui::ShowOutcome. I'd rather not keep a lone bool plus a caller-side message. So the function returns an Outcome: Succeed when the file is written, otherwise Fail with "Impossibile creare\n\n" + path, NoticeIcon::Exclamation and the path. The text and the icon stay as before.

OfferReport then becomes a single ShowOutcome call, and the header needs common/Outcome.h. Any other callers that test the bool probably need a look. A test should pin down that an unwritable path yields a not-done Outcome carrying that exact message and path. It should also check that a writable one succeeds with the report text from IvuErrorReportText, written whole.